When the program already runs as root and opening a block device fails with EACCES or EPERM, it still asks udisks2 to open the device. That can't help, since udisks2 runs as root too. In that case the original error should come back directly, with no pointless udisks round trip or prompt.

ReadOnlyFile::Open tries to open the path itself. If that fails with EACCES or EPERM and stat says the path is a block device, it falls back to OpenDeviceThroughUDisks. If udisks does not answer with Opened, it keeps the udisks message in problem_. When we are already root, that fallback is wasted. udisks2 runs as root, so anything root cannot open it cannot open either. The user then gets a udisks-flavoured message, or possibly an authorisation request, in place of the real errno.

I'll add a geteuid() == 0 check to the existing early-return condition, before the stat call, so root returns e right away. I'm using the effective uid because permission checks use it. The check goes in the same condition rather than in a separate branch so the fall-through order stays readable, with a comment saying why. This probably needs unistd.h, which I should confirm is included. A test should pin down that running as root with a permission error returns the errno and never calls the udisks helper, while the behaviour for non-root users stays as it is.